During a large sort, whether whole-line or by columns, the window becomes sluggish: it repaints late, and the progress display and the Stop button respond slowly. The sort engine now reports progress only every several milliseconds while its worker threads run. The window, though, still decides when to handle its events by counting those reports. Whatever the reporting rate, the window should handle its events at its normal pace throughout the sort, so that users can watch progress and stop a long sort.

Today PassHints forwards the engine's progress to the WindowOperation and updates the pass text in sbHint. The window's event handling is driven by the operation counting progress reports. That pacing assumed reports arrive about every millisecond while the workers run. Reports are now spaced further apart so that the calling thread does less work. Counting them would therefore leave the event loop idle for long stretches. GlobalSort is worse off, because it hands the bare operation straight to sortWholeLines with no wrapper at all.

I don't want to tie event pacing back to the report rate. Instead I'll give PassHints its own EventPump member. On each progress call it ticks and runs QCoreApplication::processEvents when the pump decides it is due. That pump is probably time-based rather than count-based. This keeps the window responsive however often the engine reports. GlobalSort should go through the same path, so it now wraps the operation in a PassHints with an empty hint list. I still need to check that an empty texts_ list leaves the status bar alone instead of indexing past the end. stopRequested and addError keep forwarding to the operation, so a stop clicked during processEvents still reaches the engine. A test should run a sort large enough to use the workers and check two things: progress still ends at 3n, and a stop requested mid-sort is honoured.